Several source and test files have drifted from the project's formatting style. Some lines run past the 80-column limit, some continuation lines are not aligned with their opening parenthesis, and some trailing comments are misaligned. This makes the code noisy to read and turns every later edit into a mix of real changes and incidental reflowing. I want the affected files, including the SAX tests, brought back into the standard formatter's output. Nothing should change in meaning: the same test cases in the same order, the same signatures and the same messages.

The SAX test file compiles and runs, but it has hand-formatted lines that the formatter would lay out differently. The parameterised letter cases are packed several to a line and some rows run long. The expected word table in IncreasingWindowWordsForEachAlphabet sits on one line that is too wide. The alphabet loop in RefusesAlphabetsWithoutARow and the first EXPECT_EQ in the breakpoint test with its streamed message also cross the limit. The same kind of drift shows up in neighbouring files: reference function parameters that no longer line up under the open parenthesis, long static_cast chains in window_count and validate_call, the tile entry points, and the benchmarking bindings. It probably comes from edits made without running the formatter afterwards.

I want the formatter's own output, not a hand reflow. Hand reflowing would drift again on the next edit, while the tool's output is stable and repeatable. So I accept the layout it picks, even where it is not what I would choose. One case is putting each pair of the expected table on its own line instead of packing them. Another is breaking the streamed message onto a continuation line after the assertion. I am not going to restructure anything to dodge a line break, such as pulling the cut letter into a local or renaming alpha. That would add churn with no real gain.

The edge cases are the spots where reflowing could quietly change what a test means. The trailing comment "a tie takes the higher letter" has to stay on the Letter{0.43072729929545744, 3, 'c'} entry, because it explains exactly that boundary case. The Letter values must keep their exact spelled digits and their order. The precision of those literals is what the tie tests depend on. In the window-count cases, the realigned trailing comments must stay beside the same Count entries. The alphabet list must still contain -1, 25 and the int32 minimum.

No other code needs to change. This is whitespace and line breaking only, so declarations and definitions keep the same signatures, though check_domain's declaration and definition no longer match in line layout. To check it, I would rebuild and confirm the whole suite passes unchanged, with no new tests needed. I would also run the formatter a second time over the touched files and confirm it produces nothing further.